When an item in a convert session fails, its result can name the wrong tables. If the item fails while being configured, the source and destination in its result are read from whatever the sets still point at, which is often the previous item. When an item fails in a lane outside the executor's own handling, the result names no tables at all. Every item result, whether it failed or succeeded, should report that item's own source and destination tables, so reports and logs can be trusted.

Right now `NoteResult` fills `result.source` and `result.destination` by asking `session.SourceSet().GetSourceText()` and `session.DestSet().GetDestText()` at the moment the result is noted. For an item that configured fine, that gives the right names. When `ConfigOne(i)` throws, though, the sets were never moved to item i, so those calls return the previous item's texts, or throw. A throw is only logged at debug level, with the comment that an unconfigured item may not name its tables. The lane's catch in `TItemLanes::RunLane` sets the name and status and never touches the table names.

I want the naming done separately from `NoteResult`, in a helper that knows whether item i was actually selected. If it was selected, I name the tables from `Source().GetSourceText()` and `Dest().GetDestText()` right after configuration succeeds. If it was not, I ask the item map for the texts it planned for index i. Working from the plan avoids trusting sets that may be stale, and no set has to be reselected just to learn a name. The Tables To Tables map builds these texts from its `Items` entry and `PlannedDestName`, so a table that is still to be made is named the way the item names it. The other map also needs an override. Any exception, such as a map without multi-item sets or an index with no origin, is still caught and logged at debug level. The lane's catch calls the helper too, but the helper is declared private, so whether `TItemLanes` can reach it still needs a look.

Tests should cover three cases: a failing item that follows a successful one reports its own planned tables rather than its neighbour's; a lane-level failure carries table names; and a planned "to be created" destination shows the derived name.